In the task bar and the window switcher, windows show a document-kind icon (or a themed network icon) rather than the program's own icon. Users cannot pick out the program among other running applications. Every window should show the program's icon there instead.

Right now SetWindowProxyIconType sets the shell widget's window icon from the document type. For the generic network type it uses a themed icon, and for everything else it maps the file type to a MIME icon. The task bar and the window switcher read that per-window icon, so each window shows the document's kind instead of the application. The simplest fix is to set the icon once for the whole application and stop overriding it per window. I'll call QGuiApplication::setWindowIcon in the COrvexApp constructor, using RegisterBundleIcon with the creator code and orvex.icns. That needs the DesktopEvents and ResourceUtilities headers. In WindowUtilities I'll drop IconForType and its includes. The type parameter stays, marked unused, so callers don't change, and PrepareProxy still runs.

Something still needs a look: probably nothing else sets per-window icons, and those would hide the application icon. A test should check that a window's shell icon is the application icon after SetWindowProxyIconType is called with any type, the network type included.